Several of the desktop end-to-end test sources (the GNOME, Cinnamon and Sway tests, the GNOME session helper and the player-properties test) have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped, broken or braced differently from what the formatter produces. Running the formatter on these files leaves a large whitespace-only change, which gets in the way of a format check and buries real edits in review noise. I want these files brought into line with the formatter, with no change in behaviour.

In this GNOME end-to-end test, a few statements no longer match what the formatter emits. The QVERIFY2 message in the double-click loop builds a single long qPrintable expression on one line, which is well past the limit. The ask() call that clears old notification sources passes its JavaScript literal on the same line as the call. The m_vireo.start() call breaks before the << operator. All of these are pure layout problems. The strings, arguments and control flow are correct and must not change.

I am letting the formatter decide where each break goes instead of hand-wrapping to my own taste. Otherwise the next run of the formatter would just undo my version. So the message concatenation breaks before the +. The long literal moves to its own line inside QStringLiteral(. The environment append keeps the << on the first line and opens QStringLiteral( there.

The same pass has to touch the sibling files. In the Cinnamon and Sway tests it rewraps a range-for and an assignment. The GNOME session helper gets a collapsed empty constructor body and rewrapped argument lists and literals. A std::any_of lambda in the player-properties test goes back on one line. One edge case needs care. Adjacent string literals and the VIREO_BUILD_SHARE macro concatenation can be rewrapped freely, because the compiler joins adjacent literals whatever whitespace or line breaks fall between them, so the JavaScript and the path sent to the shell stay the same. No new test is needed. What matters is that a format check passes cleanly on these files, and that the existing suites behave exactly as before.